The tests for the flood-entry shadow, follower, writer and reader code reach into L3FloodEntryConfig's data members directly. They read floodListId_ and memberCount_ and assign memberCount_. That ties every test to the value type's internal layout. The tests should go through the type's public accessor and setter interface like any other client, so the entry's fields can stay encapsulated and can change without breaking the tests.

Right now the shadow test's Fixture::write sets e.memberCount_ directly. Replay::onChange, contentsOf and the slot-reuse test read v.floodListId_ and v.memberCount_ as raw fields. The same pattern shows up in the other test files: restart, follower, stress, writer-lock, slot-file and reader-model. The cause is simply that L3FloodEntryConfig has been treated as a plain struct. It now exposes floodListId() and memberCount() as getters and memberCountIs() as a setter. Since other files are moving to these at the same time, the field names probably become non-public or get renamed. If so, every direct access stops compiling.

The fix is mechanical. I replace each field read with the matching getter and each memberCount_ assignment with memberCountIs(value). I keep the existing flow, where floodEntry(k, list) builds the entry and then the member count is overridden. I considered adding a helper that builds an entry with a member count in one step. But the accessor names are the type's own interface, and using them keeps the edits minimal and consistent across files.

Behaviour should not change. The getters should return exactly what the fields held, so the models, the pairs compared in contentsOf, and the EXPECT_EQ values stay the same. That still needs a check against the accessor definitions. The existing tests already pin down the round trip: writing a member count and reading it back through the shadow must give the same pair. I also grep for any remaining direct uses of the two field names in test code.